When an E1 year is read again from a newer file, such as an amended return or a fresh assessment report, the kept values simply replace the earlier ones. Nothing records what the year looked like before, so the user cannot see what a later reading changed. Each year should keep its earlier readings, oldest first, with their source, read time and values, in the side file. Reading the same values again should add nothing. A damaged earlier reading must not cost the year or the file, and read, write, read must still give the same result.

Today a kept year is one reading and nothing more: a source, a read time and a map of code to amount. `readYear` parses that single entry and builds its error texts around "το έτος %1". Keeping a year again overwrites all three fields, so the previous reading is gone once a new one is kept. The side-file tests pin those texts through fragments such as "έτος 2016", and they check that `KeptE1Year` round-trips through `E1SideFile::toJson` and `fromJson`.

I want each year to carry a history, a list of `E1Reading` values that each hold the same three pieces as the latest reading. `keep` should take the read time explicitly so tests can fix it. When the new values differ from the kept ones, the reading being replaced moves to the end of the history. When the values are the same, only the source and read time are updated and the history does not grow. In the test sequence, day 1 is pushed into the history by day 2's new values. Day 3 repeats day 2's values and adds nothing, but the current read time becomes day 3. When day 4 brings different values, the second history entry carries day 3 as its read time. The history entry is the reading as it last stood, not as it was first read.

For parsing, one could write a second parser for history entries. The existing year parser already does what is needed, so I'll lift it into a `readReading` that takes a Greek phrase naming what is being read. The latest reading is named "του έτους 2016" and a history entry "μιας παλαιότερης ανάγνωσης του έτους 2016". The reason texts then read "δεν υπάρχουν στοιχεία του έτους …" and "ελλιπή στοιχεία του έτους …", so the "year not an object" and "no values" rows must expect "έτους 2016".

The policy differs by position. A damaged latest reading still refuses the year, as before. A damaged history entry is dropped with a note, and the year and its other readings survive. The history is a record, and losing a stale entry should not throw away current values. The same holds when "history" is present but not a list: the year is read with a note that mentions "ιστορικό του έτους 2016". In the damaged-history test, an entry with text as a value and a bare number `3` should each produce one note, leaving the one good entry. That entry keeps its source, and its zero for 102 is dropped as a zero always is.

The writer needs the same care for read, write, read to hold. Zero amounts in history readings are left out, and a history reading the reader would refuse is not written at all. In the test that writes 2022 with one history reading holding an infinite amount, exactly one history reading should come back, with only 101 = 2.0. Its 104 zero is gone. Reading that result again must give an equal value with no notes. I'll also extend the fuzz target so every amount, in the history as well as the latest reading, must be a finite non-zero amount within range. The import command can then compare the year before and after an import, using the previous kept year and the grid cells, and show what changed. How it words that summary still needs a look.

The tests should pin several things. Keeping repeated and changed readings should produce the history order and the read times described above. The JSON should contain "history" and read back equal with no notes. A damaged history entry, or a history that is not a list, should cost only itself. Every existing `KeptE1Year` aggregate initialiser needs an empty fourth member.